The GUI test suites write screenshot PNGs of dialogs in English and German, for the startup and auto-start question dialogs here and for the options dialog elsewhere. These only check that an image came out, assert no behaviour, and leave files behind. They should go, so the suites test behaviour only.

The AutoStartDialogTest suite has ScreenshotsInBothLanguages. It switches to "EN" and then "DE", builds a TFormStartup and a TFormAskForAutoStart, and passes each to GrabToPng. The only check is that the returned path is not empty. So the test proves the widgets construct and paint, and it probably writes images as a side effect. It pins down nothing about the auto-start decision, which the table-driven AsksAtClose... test already covers. The same pattern sits in the options dialog tests and in the monthly-page pictures of the edit-date tests, and I am dropping those too.

I remove the test outright rather than turning it into an assertion on widget content. That content is plain translation text, and a real check would belong with the language tests. With the test gone, nothing else in this file uses the FormAskForAutoStart include, so I delete it, while FormStartup stays included. Whether GrabToPng and UseLanguage still have callers in the shared test support needs a look before anything there is pruned.